The model statistics window ("Статистика модели") does not appear in the Minimize, Show and Arrange window-list dialogs, so users cannot minimise, restore or bring it forward from them as they can the plan's other windows. It should be listed when open: under Show when minimised, otherwise under Minimize and Arrange.

TPlanWindows implements the window-list operations for the plan's five data windows, the report window and the diagram. ShowPlanWindow sends Diagram and Report to the service and MinimizePlanWindow sends only Diagram there, and everything else goes to an MDI subwindow looked up in Windows[6]. The statistics window belongs to none of these, so the dialogs never list it. I will add a Statistics value to TPlanWindow and let the handler ask a new virtual, ListsStatistics, whether to append it. The default returns false, so other implementations of the interface stay unchanged.

In this class I keep a non-owning TStatisticsWindow pointer, set through SetStatisticsWindow by the host that owns the window. It starts as null, and every use checks for that. ListsStatistics returns false if the window is missing or not open. For Show it returns true when the window is minimised, and for any other operation when it is not. ShowPlanWindow and MinimizePlanWindow call Restore and Minimize on it before falling through to the older branches. Tests should cover each operation with the window closed, minimised and normal, plus a null pointer.